The benchmark does not measure what it costs to let go of a query's reading transaction while nobody reads, and then read on from the same place. It should time the release, the first 1,000 rows after it, and the next 1,000. That shows what the server pays to store the unread rows and how fast reading from the stored rows is.

Today the benchmark times going to the last record and then walks every record and field. Nothing in it exercises ReleaseReads. In the PostgreSQL cursor source, releaseReads absorbs the rows read ahead and then has the session release the reading transaction. The commit goes out at once, and the server then has to store the rows the cursor has not yet given, in a temporary file once they pass work_mem. So the cost does not land in the release call. It lands on the next read, which waits for that storing to finish. Timing only the release would mislead.

I place the reader at RecordCount64()/2 first, so a large part of the result is still unread. I paint, time ReleaseReads by itself, then time two separate runs of 1,000 Next calls, painting after each run. The first run carries the wait for the server; the second shows steady reading from the stored rows. I print all three numbers on one line in the format the other entries use. I do this before the full walk, so the walk probably goes on over the kept result.